In the segmentation dialog, applying the on/off state or the port selection handles sending, failures, the pause before re-reading and the refresh on its own. It does not match the other feature dialogs. The port apply also blocks the window with a bare sleep after the write. Both applies should follow the same send, pause and re-read flow as the rest of the dialogs, so refusals, write failures and the busy state look the same everywhere.

Today `Apply` sends `PlanState(...).request` through `SendSet`, ignores any refusal in the plan and then calls `Refresh`. `ApplyPorts` builds a plan with `PlanPorts`. It returns early when `ShowRefusal` fires or the request is empty. Otherwise it sends, then calls `QThread::msleep(kRereadDelayMs)` on the dialog's own thread, then refreshes. The sleep sits outside `SendSet`, so it probably falls outside the dialog's sending state, and nothing common governs it. Other dialogs are moving to a shared `RunPlan(session, plan)` path, so I'm routing both applies through it rather than keeping hand-written send/sleep/refresh sequences here.

For the ports, the delay stays, but it now lives on the plan. I set `pauseMs = kRereadDelayMs` on every step so the shared path can pause per step. The early return has to change. A refusal must still reach `RunPlan` so it gets shown, so I only bail out when there is neither a refusal nor any writes (`HasWrites`). The QThread include becomes unused. A test should pin down that:
- a refused selection is reported and nothing is written;
- an empty plan does nothing, with no refresh;
- every port step carries the re-read delay;
- the state apply surfaces a refusal it used to drop.